Several workstations write to the shared users database at the same time. When one writer meets another's uncommitted change, it waits instead of failing promptly. Server error boxes also show the driver's whole joined message chain instead of a short first line. I want prompt failures on write conflicts and short, readable error boxes.

Today FbError carries the server message exactly as Qt's driver hands it over, which is the client's lines joined with " - ". The message boxes print that whole chain. Besides the login, FbConnectParams can only ask for noDbTriggers, so every connection gets the client's default transactions, concurrency and wait. On a shared database a writer then blocks behind another workstation's open change. Qt's driver has no option for transaction parameters, so the header gains a readCommittedNoWait field. Open then registers the database name so that the attach/transaction hook starts read committed, rec_version, nowait transactions for it. The hook is a better place than patching each call site. The flag defaults to false, so local and offline opens keep their current behaviour. Only the users connection turns it on, through a UsersConnectParams helper.

For the text, I add shortServerMessage. It takes the part of the server message before the first " - " and applies FirstDiagnostic to it, matching what the box shows, while the full text still goes to the log. ReportException and the lost-connection texts need to switch to it. Tests should pin the part before the first " - ", the case of a message with no separator, and that a connection opened without the flag keeps the default transactions.